When an invoice names no seller bank account, for example because it was paid in cash or by card or only a factor's account is given, the reader fails with "Nieprawidłowy numer rachunku: " followed by nothing. The user cannot tell what is wrong. The message should say plainly that the invoice gives no seller bank account (RachunekBankowy). It should keep the same opening words, because scripts may look for them.

NormalizeAccountNumber builds its error from the account text. It returns early in two cases: once with the account as it stands, and once for a 26-digit number with "PL" added. In every other case it throws "Nieprawidłowy numer rachunku: %1" with the original text. When the invoice gives no NrRB under RachunekBankowy, as with a cash invoice, a removed NrRB, or an account that sits only under RachunekBankowyFaktora, the text is empty. The message then ends at the colon. I will add a separate branch for an empty account, before the generic throw. It keeps the "Nieprawidłowy numer rachunku: " prefix, since the log is probably scraped, and goes on with "faktura nie podaje rachunku bankowego sprzedawcy (RachunekBankowy)". Rewording the generic message would break the case of a wrong number, where showing the bad text is still useful.

The risk is in the tests, which pinned down the bare prefix. In this reader test file that means the cash-invoice composite check and the AccountMissing and FactorAccountOnly failure cases. Elsewhere it means the sample-failure table (mf3 Przyklad_1, mf2 Przyklad_4), the single and batch transfer log expectations, and the samples transfer check, which expects CRLF around the line. Each should expect the full new sentence, so a future regression to an empty tail is caught. The factor-only case matters in particular: it shows that a factor's account does not count as the seller's.